The POST-stage test only checks that attach takes under 2 s, and only for the case named "Error". A shorter sleep on an error path would still pass. Every case that posts an error should prove that attach fails with no waiting at all.

Right now WaitsForStageC000 measures the time spent in attachDevice with vmktest::nowNs. It asserts waitedMs < 2000 only when c.name is "Error". That bound fits the 2 s poll interval, but a sleep of a few hundred milliseconds would still pass. Keying on the name also skips any other table row that sets c.error. I'll key the check on c.error and require exactly zero milliseconds. To make a stray sleep impossible to miss, I'll stop the virtual clock with setClockRate(0) before attaching. A sleep then shows up as a hang instead of a small, tolerated delay. Asserting zero alone, without freezing the clock, would still depend on how fast the clock runs.

The clock has to run again afterwards. I'll call setClockRate(1000.0) unconditionally after the checks, so detachDevice and later cases run at that rate. It probably needs checking that 1000.0 really is the rate the suite normally uses. Otherwise the Timeout case, which expects at least 40000 ms from 20 sleeps of 2 s, might behave differently.